When a device is asked to start its program, for example by pressing play, it counts as busy with its run at once. Nothing else changes: its status still reads stopped, and no role shows the pending request. Whoever follows the devices model, such as the list of running protocols, must still hear that this device's row changed. They should hear it exactly once, and only for that row. Today this depends on run-activity bookkeeping buried inside the role-announcing code, which is hard to check. The behaviour should be made plain and pinned by a test.

Right now announceChanges does everything in one place. It builds a lambda that captures the row, its device and a list of changed roles, then runs it in two branches. When no roles are given it walks roleTable. When roles are given it keeps only those that pass isDeviceRole. After that it compares runActivity against the stored value, but only when no roles were given. If nothing changed, it returns without emitting. Otherwise it emits dataChanged for that single row, and the role list may be empty when only the activity moved. That last case is exactly the start-request case, and it is the hardest part to see in the current shape.

I want to split the work into small static helpers that act on a Row. One notes a list of roles and returns the ones whose value changed. One notes run activity and reports whether it moved, which std::exchange expresses directly, so I need <utility>. One gives the full role list, built once from roleTable. announceChanges then just chooses all roles or the given ones, and checks activity only for the all-roles call, as it does now. The filter by isDeviceRole now applies to the full list too. Every roleTable entry should pass it, but I need to confirm that. For the helpers to be static, roleValue, slotOf, sameValue and runActivity must be callable without a model instance, so I also need to check that. The header gets the three declarations and a comment saying that no roles means all roles.

Emitting with an empty role list, which Qt reads as all roles, stays as it is. The test should add two devices and start the second one by request while its reported status stays stopped. It should then verify that nowRunning reports the program, that dataChanged fires exactly once, for row 1 only, and that the status role still reads stopped.